The host cannot store a layout text as a named format style in the report window, so a test run cannot set up a style before the run. Wanted: it can, and when the window refuses, the run says why and exits 2 instead of failing.

Today HostSession opens the module window, applies conditions and runs the executes. It tracks only two outcomes beyond success. m_failed covers a failed call, which gives kExitFailed. m_noData covers a report with no slips, which gives kExitNoData, value 2. I need a third outcome: the window answers but refuses to store the layout. That is not a failed call, because the module did its job and said no. So I am adding m_refused and a kExitRefused code. I give it value 2, the same as kExitNoData, so scripts keep reading "no failure, but nothing done" the same way. In run(), m_failed still wins, then m_refused, then no-data.

The new storeLayout() member runs right after openWindow(). The host does not know the module's classes. So it finds the window by class name, preferring a visible one, and calls StoreLayoutText by name through Qt's meta-object system. A missing window or a failed call sets m_failed. A non-empty reason sets m_refused. Tests should check the option parsing and the usage errors for a half-given or blank --store-layout.